The C++ sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, while others wrap. Some small accessors sit on one line and others are spread out. Include blocks are only partly sorted. Whenever someone runs the formatter over a file they touch, the resulting diff is full of unrelated churn.

I want the encoder, resampler, codec and test sources brought to the project's formatter style in a single pass, with no change in behaviour. After that, later reviews only show real edits.

The PNG/APNG writer file is typical. Its include list is mostly alphabetical, but `<climits>` sits after `<csetjmp>` and `<filesystem>` comes before `<cstring>`. The colour helpers `red`, `green` and `blue` are one-line functions. So are the `ApngWriter` destructor and its accessors `Width`, `Height`, `FramesWritten` and `Layout`. Several signatures and calls exceed the width that the wrapped code elsewhere respects: `MakePalettePngImage`, `CDib::BeginApng`, the `writeFirstFrame` call in `AddFrame`, and the return expression in `sameLayout`. The resampler, BMP, WebP and JPEG-test files have the same kind of over-long assignments and signatures. None of this is a bug. The cause is simply that the files were never run through one formatter configuration, or were run through an older one.

My plan is to run the formatter over these files and accept its output rather than hand-editing. Doing it by hand would mean guessing where each line breaks. The next formatter run would then undo my guesses, which defeats the purpose.

The output follows a few clear rules. Function bodies always get their own braces, even for trivial getters. When a parameter list doesn't fit, the whole list moves to the next line after the opening parenthesis, instead of being packed with a hanging tail. Binary operators such as `&&` and `=` start the continuation line. Includes are sorted within each block, and a struct's opening brace goes on its own line, as with `Case` in the JPEG test.

Only whitespace and include order should change. Whitespace can't change meaning here, because there are no macros with line continuations and no string literal is split. Include order can matter, so I need to check it. Reordering standard headers such as `<climits>` and `<filesystem>` is harmless. The JPEG test is different: it used to include its own header, "image/codecs/Jpeg.h", first, on a line of its own. That probably served as a check that the header compiles without help. After sorting, it lands after Dib.h and ColorProfile.h, so that accidental guarantee is gone. That is acceptable for a test file, but I should confirm that Jpeg.h still compiles standalone somewhere, or note the trade-off.

Declarations in headers have to be reformatted along with their definitions. The `MakePalettePngImage` prototype in the PNG header wraps the same way as its definition, so a search for the signature still finds both. I also need to apply this across every file the formatter touches, not just the PNG writer. Otherwise the tree stays mixed, and the next person to touch the resampler or BMP code inherits the churn. Beyond what is visible here, other sources probably need the same pass, and I'll run it over the whole tree rather than file by file.

No new test is needed for behaviour, because nothing behavioural moves. The existing suite has to build and pass unchanged, including the JPEG, PNG/APNG and resampling tests. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the code drifting back. I'll also compile with warnings on, to confirm that the reordered includes didn't mask a missing dependency.